Tests that drive sipp fail now and then when several run side by side. Each port sipp opens is probed free just before launch, but another test can take that port before sipp binds it. sipp then stops at once with "Address already in use", and the test fails for a reason unrelated to the behaviour under test. A collision like this should be handled by running sipp again on freshly chosen ports, a small bounded number of times, and the sipp output should be printed only when a failure is real. Reliable parallel tests matter because random failures hide real ones.

Right now `run` writes the injection CSV into a temporary directory, starts sipp once and returns its exit code. A non-zero code is printed as a warning with the last 3000 characters of output. The ports sipp opens are chosen while the arguments are built, with a free-port probe, so they are only free at the moment of probing. Between the probe and sipp binding, a test running in parallel can grab the same port. sipp then exits early with a bind error and the test fails on timing alone.

I want to retry, but only for this specific race. So I move the QProcess setup, argument building, start and wait into a helper, `runOnce`, in an anonymous namespace. It takes the work directory and the injection file path, and hands the merged output back through a pointer. Since the ports are chosen inside the argument building, every call probably probes new ones. The injection file only needs to be written once and can be reused across attempts, so the file writing stays in `run`. The target `port` the caller passes does not change between attempts.

The loop retries only when the code is non-zero, the output contains "Address already in use", and `attempt < 3`. That means at most four runs. Any other failure, such as a scenario mismatch, timeout (-102) or crash (-103), returns at once, so real failures are not masked or slowed down. The warning with the output tail is now printed only for the final, returned failure. A bind collision that is then retried successfully leaves the log clean. Matching on output text is a little fragile, but sipp's exit code alone probably can't tell a bind error apart from a failed scenario. Retrying every failure would make a genuinely broken test take up to four times as long and hide flaky scenarios.

This race is hard to test directly. A reasonable check is that the existing sipp-based tests still pass unchanged, both alone and in parallel, with no callers of `run` needing changes since its signature stays the same. It is also worth confirming that a deliberately failing scenario still returns on the first attempt and prints its output.